The goods ledger and the stock statements built from it show each document's movements, but the document kinds do not say where their movements fall within a day. They also cannot say which document type name the report should show for a movement, or how to go back from that name to the kind. A stocktake line carries a signed difference, so it cannot always be treated as an increase. The movements the reports read should come straight from the kinds' stock effects. Each leg should appear once, with its own distinct place in the day, increases first and decreases after. Otherwise ledgers list a day's movements in an arbitrary or inconsistent order.

Today a StockLeg holds only a warehouse column, a sign and a refusal place. StockEffect::atWarehouse builds a single leg from a column and a sign, and the caption lives on DocumentKind rather than on KindFacts. So nothing that works from kind facts alone, such as a reports module, can name a movement's document type or order a day's movements. I will give every leg a movementOrder and have atWarehouse take it. Increases get 1 to 5: opening stock 1, receipt, issue return, transfer in, overflow 5. Decreases get 6 to 10: issue, purchase return 7, stocktake 8, loss 9, transfer out. I will also move caption up into KindFacts. The stocktake is the awkward case. Its stockEffect has sign +1, but its quantities carry their own sign, so it gets a signedQuantity flag and counts as an increase only when the quantity is above zero. It sits at 8, in the decrease range.

I prefer deriving the movement list from the registered kinds over a separate hand-kept table of document types. A separate table is the obvious alternative, but it would drift from the kinds. Every call of atWarehouse must now pass an order, and multi-leg kinds such as transfers probably need theirs set per leg; I still need to check those.

The tests should pin down several things. Every leg has an order above zero. The movement list has exactly as many entries as there are legs across the registered kinds, and no order repeats. Each movement's caption matches its kind's caption, and MovementKindCode maps that caption back to the kind's code. Every plain increase, leaving out signed-quantity movements, comes before every other movement. MovementKindCode returns an empty code for an empty caption and for a totals row such as "合  计".